Parameterized test cases in the loader tests, and in the CLI command and plan tests, are reported only by index (Images/FirmwareSplit.X/0, /1, and so on). When one fails, nobody can tell which input broke without counting through the Values list. Each case should instead carry a readable name drawn from its own input: the image size for the firmware split cases, the field text for the EP1OUT start cases, and the command line or arguments for the CLI cases. Names must still be valid for GoogleTest, must stay unique within a suite, and must also work when the input is empty or full of punctuation.

Right now every INSTANTIATE_TEST_SUITE_P here passes only a prefix, fixture and ::testing::Values, so GoogleTest falls back to numeric suffixes. For FirmwareSplit the natural key is FirmwareCase::size (1, 33, 100), which is already a clean, distinct number, so std::to_string is enough. For Ep1outStart the key is StartCase::field, and there the raw text is not always a legal test name. One value is empty, one is "-3", one is "zz", and the rest are hex digits. The CLI suites key on LineCase::line, PlanCase::line and ErrorCase::line, which hold spaces, '#', '/', '.', '-' and even a trailing '\r', and SplitCase keys on a vector of arguments that includes lone ";" entries.

I don't want a separate lambda in every file that cleans up strings. I'd rather add one shared support header with a generator that takes a projection from the case to a string and turns the result into a legal, unique name. Then each instantiation is a one-liner and the cleanup rules live in one place. It also wants a small Joined helper, so SplitCase can be named by its whole argument list. The helper has to map any character that is not alphanumeric or underscore to something legal, and give the empty field a placeholder. It probably also has to make names unique, because cleaning can make two inputs look the same (for example "file -" next to other "file …" lines, or argument lists that differ only in punctuation). GoogleTest rejects duplicate names, so this matters.

The test support target has to expose the new header to these test files, and that still needs a check in the build. To pin it down, I want a test of the generator itself: empty input, punctuation-only input, and two inputs that clean to the same text must all give valid and distinct names. The existing suites must also still register the same number of cases.